The virtual gamepad helpers used by the pad tests are only declared in their header: the VirtualPad constructor, stick, unplug, and PadGame's play have their bodies somewhere else. Any test that wants a virtual pad must therefore also have that other source built and linked in. I want the header to be complete, so that a test target can include it and get a working virtual pad and timed play loop with nothing else to set up. The pad tests, including the battle checks now folded into the map test, should behave exactly as they do today.

Today the header defines hold, release and tap inline but only declares the constructor, stick, unplug and play. The bodies live in a separate unit, so the helper is split between two files, and that unit has to be part of every test target that uses it. I am moving these four bodies into the class, so the header needs QCoreApplication for play and stdexcept for the constructor's error.

The constructor fills an SDL_VirtualJoystickDesc as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it with SDL_JoystickAttachVirtualEx and opens the returned index. A negative index and a failed open both leave joystick_ null. I throw a std::runtime_error that carries SDL_GetError, because a test with no pad would otherwise fail later and far from the cause. stick writes the left X and Y axes, narrowing the ints to Sint16, so callers pass values in the range -32768 to 32767.

unplug has the most edge cases. The destructor calls it, and a test may already have unplugged mid-walk, so it returns early when joystick_ is null and sets it back to null at the end. Detaching needs a device index, but indices move as pads come and go. So I take the instance ID from the open joystick and search SDL_NumJoysticks for the index whose SDL_JoystickGetDeviceInstanceID matches it. Only then do I detach and close. It releases nothing first, which is the point of simulating a pulled cable.

play advances the harness clock in 10 ms steps. After each step it flushes posted MetaCall events, which is how the pad's presses reach the game as window-system events would, then advances by 0 so anything those events scheduled can run. The loop runs while t is below ms, so a count that is not a multiple of 10 rounds up to the next whole step. That is fine for the 10, 40, 100, 250 and 400 ms the tests use. The existing Pad tests are enough to pin this down. They check that a press is seen within a play, that an unplug mid-walk stops the repeat, and that the stick moves the battle selection left. If they pass unchanged with the header alone, the move is right.